Two things that follow an interrupted run are not held to account. A dry run should only plan what a real run would do, but after a killed run it may clear away the leftover temporary backup, so asking "what would happen" changes the disk. Also, nothing shows that --undo brings the original archive back after a stop at every possible point, whether or not the user has since deleted update.pak. An undo started while another run is rewriting the same target should also be refused in the undo's own words. Users rely on both commands during recovery.

The interrupted-run fixture already loops over every stop point. For each one, `expect_nothing_lost` checks the files and `expect_rerun_finishes` checks that a plain rerun ends with "Update of pak0.pak completed!". The path that returns early, when the target is untouched and the backup still matches, stays as it is. A dry run is only covered in the overlap table, where it meets a live run. The claim-backup code says a leftover of a killed run is removed first. A dry run probably goes through that same reservation, so after a kill it deletes the leftover even though it should change nothing. The fix on the library side is to keep the leftover for a dry run and only check it.

The cheapest place to pin this down is inside `expect_rerun_finishes`, right before the rerun. I take a `snapshot(dir())`, run `--dry-run pak0.pak`, require status 0, and require the snapshot to be unchanged. Because the helper is called for every stop point, the check covers every leftover state a kill can produce, except where the helper returns early before the dry run. A separate loop would only repeat that work. Doing the dry run before the real rerun also shows that it plans from the same state the rerun then finishes.

For undo I want a new test over the same `stop_points(fresh)`. Undo should never read update.pak, so on every other stop I remove it, and the `SCOPED_TRACE` says which case failed. The outcome I expect is that the target's bytes equal the original `o`, whatever the exit status. A nonzero status is acceptable only when the refusal says "its backup pak0.bak is missing". That is the case where the stop came before any backup existed, so the archive is still the original and there is nothing to undo. The status alone does not decide pass or fail; the bytes do.

The overlap table gets an undo row. It fires at `copy_file_range:when=2` while the first run is rewriting, and expects "Cannot undo the update of pak0.pak: another run is updating it". That message depends on the target being opened under the request's own lead rather than a fixed verb. So the refusal helpers need one `request_lead`-driven `refuse`, and I still need to check that every caller passes the right lead.